When memory runs out, the Linux OOM killer may pick the supervisor itself. Once it is dead, nothing restarts the tasks it looks after. A supervisor running as root should make itself the OOM killer's last choice, while its tasks stay ordinary candidates. Users need a `--no_oom_protect` option to keep the OOM score the supervisor was started with.

Today start_up goes from print_startup_line straight into start_watches and setup_units, so the supervisor keeps whatever oom_score_adj it inherited. I'll add a protect_from_oom step at that point. It does nothing unless oom_protect is set and sys.effective_user() is 0. Otherwise it writes -1000 through sys.set_oom_score. Since children inherit the score, a protected supervisor would pass that immunity to every task. So I only set children_reset_oom_score after a successful write. Launch code in launch.hpp then resets each child's score before exec. If the write fails, I complain with error_text(errno) and carry on unprotected. In that case the children have nothing to undo, so the flag stays false.

The new system_ops hook keeps this testable. The options test should cover four cases: root with the default, a non-root euid, root with --no_oom_protect, and a failed write. It should check both the flag and that -1000 is attempted exactly when root is unprotected-by-option. The help text and option table also need the new option. The end-to-end stderr line count must allow for the complaint on machines that refuse the write.